Converting a TColor to a GDI color reference happens in two places: the UI code's ColorRefOf from ui/SystemColors.h, and ColorToColorRef in the graphics layer. Two routines for the same job can drift apart. Controls, painters and tests should all resolve colors one way.

Right now the memo, button, label, form, message box, win-control and StylePainter code all include ui/SystemColors.h and call ColorRefOf on TColor values, including system colors like clHighlight and clHighlightText. The bitmap code in the graphics layer already calls ColorToColorRef. I'll use ColorToColorRef from graphics/Color.h everywhere. The graphics layer already owns it and canvases depend on it, so moving graphics code to ColorRefOf would mean a graphics-to-ui dependency. I still need to check whether anything else includes SystemColors.h before deciding whether that header or ColorRefOf can go.

The focus test in the demo form has to switch too. Its expected pixel values should come from the same conversion the memo uses when painting. That way the test pins down that a focused memo in an active window paints the selection in the clHighlight color, and that after Deactivate the pixel reads as clTeal while SelLength still covers the whole text.